Several source files in the component-window and tree code no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, continuation arguments are misaligned by one column, trailing comments are not aligned, and a long printf call has the wrong layout. Running the formatter rewrites these spots, so the check fails and unrelated churn leaks into feature work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In exit_action, the ternary that computes value is split over two lines. Both for-loops that walk component_window_first_partial_path and component_window_next_partial_path break before the pp != nullptr condition. At the current column limit the ternary fits on one line, and the loop header can keep the condition on its first line, leaving only the increment on the continuation. Other files have the same problem. Two header declarations and their definitions have their second parameter indented one column too far. A struct's trailing comments are off by one. Several calls in the builder code wrap earlier than they need to, and the printf in component_path_one_print should open its parenthesis and put its arguments on an indented block.

The fix is to run the configured formatter over the affected files and keep exactly what it produces. Hand-tweaking only this one function would not work, because the check would still fail on the other files and the next formatter run would undo the hand edits anyway. I don't change any logic. The Member::kBuild test, the component_index != b filter, the index_size[1] == 1 branch and the chain == nullptr fail path all stay as they are. Only whitespace and line breaks move. No config change should be needed, since the new layout already matches the limit the tool is enforcing.

Tests need no new cases. The existing suite should pass unchanged, and the real check is that a formatter dry-run over these files reports no diffs. It would also help to confirm the build output is unaffected, because a whitespace-only edit should not change the compiled code.